The lookup of a tray icon's entry in IconList by its identifier is written out twice: once in the TTrayIcon destructor and once in the callback-window code that maps an identifier to its instance. If one copy changes and the other does not, the two places can end up finding different entries. Both places should go through one shared lookup, with unchanged behaviour.

Today the destructor turns FIconID into its decimal string and runs std::find_if over IconList for the first pair whose key matches, then erases that entry if it finds one. The callback code's FindInstance does the same conversion and search, then returns the pointer or nullptr. The two must agree on how an identifier maps to a key. IconList stores keys as decimal strings, so any drift in how one copy forms the key would silently break the lookup. I'll define one function beside IconList that returns the iterator, or end() if there is no match, and declare it in the header next to the extern. I return an iterator rather than the pointer because the destructor needs to erase the entry, while FindInstance only dereferences it.

FIconID needs a static_cast to uintptr_t at the call, and the cast must not change the decimal text the old code produced. If FIconID is signed or narrower, I need to check that. The callback file no longer needs <algorithm> and <string>, so those includes go. A test should show that destroying an icon removes exactly its own entry and leaves the others in order. It should also show that the callback lookup still finds live instances and returns nullptr for an identifier that was never registered.